Integer ranges are written a different way in each corner of the code base. The metrology file keeps its own small min/max struct, the settings side keeps another, and the scale clock years, the logo brightness and contrast, and the plain byte and word bounds are loose pairs of constants. JSON keys and spin fields take bare min and max numbers, so each module wraps them in its own little adapter. I want one shared idea of an integer range, used the same way by every module, the JSON key readers and the spin fields. Then a bound is written once and handed around whole, and the two ends cannot get swapped or mismatched.

Right now this file has two raw bounds, kByteMax and kWordMax. The byte and word keys pass an explicit zero next to them to JsonIntKey. The unit, digits and gravity keys go through a local LimitedKey helper that unpacks the module's Limits struct into min and max. Settings has the same shape: SpinKey unpacks SpinLimits. The spin field builder also takes min and max as separate ints, so every caller with a struct unpacks it again. The cause is simple. There is no shared range type, so each module invents one and writes a shim for it.

I am adding a common IntLimits with min and max in a core header. JsonIntKey gets an overload that takes IntLimits and forwards to the existing int64 version. SpinField takes IntLimits directly. I am keeping the int64 min/max JsonIntKey rather than replacing it. The line_speed key in settings needs the full int32 range, and printer_contrast still passes 0 and 255, so both forms should live side by side. After that, LimitedKey and SpinKey have no reason to exist. In this file the byte and word bounds become kByteLimits and kWordLimits, with a short comment on what they hold.

Everything else has to move with it. Limits and SpinLimits become IntLimits. The metrology tab calls SpinField with the constant as a whole, and the initial-zero field gets an IntLimits spanning all of int. ScaleClock's first and last year become one kYears range, and the logo brightness and contrast pairs become ranges too. SpinLimits had a Clamp method, and its comment says out-of-range scale values show the nearest limit. IntLimits probably needs an equivalent, and every caller of Clamp, plus the old logo and year constant names, still needs a look. The max_tare key stays a custom reader.

For tests, the JSON round trip should accept each boundary value, such as 0 and 255 for capacity and 97000 and 99000 for gravity, and reject one step past either end. The order of keys and the values written should not change.